Before acting on a recorded earlier installation, the installer copies and runs its uninstaller and opens its product. Today it never checks whether another user could have changed those files, even though the recorded folder may now be someone else's. A file should be acted on only when no one but this user and root could have changed it.

The existing check, OnlyUsAndRootCanChange, covers only folders. It takes an absolute path, and the folder itself must be a directory that OthersMayWrite rejects. There is nothing like it for a single file. The record-trust code needs one to judge the uninstaller and "Scrivex.exe". I mean to write a file counterpart next to it. It rejects a path that is empty, not absolute, or ends in '/'. The folder holding the given name must pass the folder check, because that is where a link could be swapped. I then resolve the path with realpath into a PATH_MAX buffer, which needs climits and cstdlib. I lstat the result and require a regular file that OthersMayWrite rejects. Its owner can always chmod it, so write access for others or an untrusted group is what matters. Ownership by us or root is probably enforced inside OthersMayWrite, and that still needs a look.

Calling stat on the link would not be enough. It follows the link, but it leaves the target's own folder unchecked. So when the resolved path differs, its parent must pass as well. A missing file makes realpath fail, and then I return false. The callers check that the file exists first, so a record with no uninstaller is not turned away for that reason.

Other changes go with this. The records code drops a stale record and logs why. Copying the uninstaller now reports failure, and the uninstall step fails if the copy cannot be made. Tests should pin a kept record for our own installation. They should also pin a dropped record for an uninstaller that anyone may write, and for one that is owned by another user.